While a large import runs, the analyzing overlay makes the GUI thread sluggish. The step description and the file-count line change text on every progress update. Each change can make the card lay itself out again, and that relayout takes up most of the GUI thread's time during the import. The progress text should refresh at the same rate and look the same, centred and elided to two lines, but without forcing the whole card to relayout on each step.

Today `m_task` is a word-wrapped label with a maximum width of 340 and a maximum height of two line spacings plus two. `m_count` has no size constraint at all. `refresh()` sets new text on both labels every tick, eliding the task to 340 * 2 - 20. Because their size hints can change with the text, and `m_count` also toggles visibility, each update can invalidate the card's layout. That cascades into a full relayout instead of a simple repaint. I want the labels that change per step to have one unchanging size. Setting text on a fixed-size label then only repaints it.

I'll give both labels a fixed size. The task label gets two lines' height and the count label one line's height, both at a shared width constant, `progressTextWidth`, in the header. I set it to 336, the card's inner width at its narrowest, so a fixed width never forces the card wider. Since they no longer stretch, I add them with `Qt::AlignHCenter` to keep them centred. The elide width must use the same constant so the two-line wrap still fits. The count label still toggles visibility, which can relayout, but that should happen rarely rather than on every tick. A test should check that both labels report a fixed size that does not change across `refresh()` calls with long and short texts, and that a very long task string is still elided within two lines.